The UTF-8 check for a device's text lives in the array-name helpers and is used only by the AP array page. Other pages that show device text need the same check, which means copying it today. The check should sit in the shared text library so every page uses one definition.

Today TFM_APArray::TakeSettings reads the Name variable from SettingsRequest. It sets NameShownOtherwise when Groups.WasRead holds and the name is not UTF-8, using IsUtf8Text. When that flag is set, it queues the name's field with a ShownValue so the page keeps the device's bytes. An edit would otherwise show those bytes as characters the device does not mean. IsUtf8Text is declared next to CheckArrayName and the array-name refusal texts, but it has nothing to do with names. It belongs with general text handling. I am moving the check into library/common/text.h as IsUtf8 and dropping the old declaration, so this page includes that header and calls the new name.

The condition keeps the same meaning. Empty names, ASCII, and valid multibyte sequences should count as UTF-8. Truncated sequences, stray continuation bytes and overlong forms should not, and the library function must match whatever the old definition accepted. The definition itself also moves, and any other callers of IsUtf8Text still need a look. A test should pin IsUtf8 on those byte cases, and confirm that a non-UTF-8 name still sets NameShownOtherwise only when the group was read.